Each screen keeps its own copy of raw key codes, such as Escape as 27, and picks screens through an enum switch on GameApp. The key values are duplicated in many files and can drift apart. The screen enum has to be kept in step with the screen classes by hand. The land map should use the shared key definitions and refer to screens by their type, like the other screens.

Today the land map declares its own file-local constant kEscape = 27. KeyDown compares against it, and only when the widget is not disabled and no fade is running does it disable itself and call Leave. Leave looks up the comics screen with app.GetScreen(GameApp::Screen::Comics) and, on the board path, calls LeaveTo(GameApp::Screen::Board). The comics, credits and stage-complete dialog screens each keep their own copy of Escape, and some also of Enter or Space. They are all moving to the shared platform::vk constants and to type-keyed GetScreen<T>() and LeaveTo<T>(). If the land map keeps its private constant and the enum calls, it will no longer match the others, and it may stop compiling if the enum goes away.

So I include platform/VirtualKeys.h, drop kEscape and compare against platform::vk::Escape. The lookup becomes GetScreen<CComics>() and the exit becomes LeaveTo<Board>(). I keep the dynamic_cast for now; it is probably redundant if GetScreen<T> returns T*, which is worth checking. Behaviour must stay the same. A second Escape during a fade must still not leave twice, and the comics-chapter branch must be taken only when comics is non-null and HasChapter() is true. A test should pin that Escape leaves exactly once, and that a missing comics screen falls through to the board.